Large inputs make the runner and its worker use far more memory than the data needs. A big state gets copied several times on its way through a run. Building the request text grows the string by repeated reallocation. Sending any frame first copies the whole JSON text into a new buffer just to put four header bytes in front. With multi-megabyte states this means several transient copies and slower runs.

I want a frame built once at about its final size and sent without copying its text. Frames read back must be byte-for-byte the same as now, including empty and very large ones.

Right now `write_frame` refuses text over `max_frame_bytes`. It then makes a fresh `std::string`, reserves header plus text, calls `append_frame` to copy everything in, and loops `::write` over the result, retrying on `EINTR`. So every outgoing frame costs a full copy of its text, including the worker's answer. On the request side, `append_request_tail` calls `state.stringify_to(text)` on a string that has only the head reserved. A large state therefore grows the string by doubling, and each doubling copies what is already there.

For writing, the obvious fix is gather I/O: one call carrying two buffers, header and text. I can't use that here, because the worker runs under a system-call filter that allows plain `write` only. So I'll keep plain writes. I'll move the retry loop into a helper, `write_exactly`, and build the four big-endian length bytes in a 4096-byte stack buffer. When the header plus the text fits in that buffer, I copy the text in and send it all in one write; a small copy is cheap and keeps short frames to a single write. When it doesn't fit, I write the header alone and then the caller's text straight from its `string_view`, with no copy at all. The boundary is `header_bytes + size <= 4096`. So a 4092-byte text goes out joined and a 4093-byte one goes out split. The empty text is just a four-byte header.

For building, I need the size up front without writing the text twice. I'll add `text_size_bound(const Json&)`, an upper bound on the compact text length. It walks the tree with an explicit stack, so depth costs no recursion, which matches how the writer works. It counts null as 4 and a bool as 5, which covers "false". Any number counts as 24, the longest form, such as "-1.2345678901234567e-308". An array counts its two brackets plus one comma per item, one more than needed. An object counts its two braces, plus each quoted key with two more for its colon and comma. Strings need an exact count. So the JSON side gets `json::quoted_size`, which walks `find_escape` the same way `append_quoted` does. A one-byte escape adds 1. Any other control character adds 5 for its \u form. A multi-byte sequence that `append_quoted` escapes adds 3. It must agree exactly with `append_quoted`, or the bound could fall short. `append_request_tail` then reserves this bound plus the quoted action and a small slack before stringifying.

Elsewhere, the worker can use the same bound to reserve its answer. It can also drop the request text once parsed and move the state into `run_sandbox` rather than copying it. The command table can gain a taking path for `apply_patch`, so it can move its state and patch. Those belong with this work but live in their own files.

Tests should pin two things. First, frames written over a socketpair must read back whole: a short object, 4092 and 4093 bytes on each side of the join limit, a multi-megabyte text that forces partial writes, and an empty text. Second, `text_size_bound` must never fall below `stringify().size()`. The test documents should have escapes, control characters, lone and paired surrogates, non-ASCII text, extreme numbers, empty containers and nesting. For strings, `quoted_size` must equal what `append_quoted` actually produces.